The page-grid, printed-sheet-size and line-role helpers read the application's global settings object, and by default they reach for it themselves. This ties the model layer to the app layer and makes the rules hard to test or reuse with explicit values. Each helper should receive only the paper dimensions or the line-drawing rules it actually uses, and every caller should pass them. The line-type lookup should also behave sensibly: hidden lines should report the "none" code instead of −1, and an unknown code from a hand-edited profile should draw solid.

Right now `computePageGrid`, `printedSheetSize`, `lineRole` and `lineTypeOf` each take a whole `Settings` and default it to `settings()`. The header therefore includes the app settings header. Callers in layout, unfolding, editing and the work-file reader rely on that default without saying so. The functions read only a few fields: page width and height with the side and top margins, and for lines the cull flag, the angle threshold, the flap flag and the three line-type codes. Passing the whole global settings object hides those dependencies, and a test has to overwrite the global to try a different page.

I'll give the header two small plain structs. One holds the page size and margins in centimetres, with defaults of A4 and 1.5 cm margins and helpers for the usable cell size. The other holds the line rules. I'll also add named constants for the line-type codes 0 to 3, so `lineRole` can compare against "none" by name rather than against a bare 3. I'm choosing these structs over keeping `Settings` with the default argument removed, because the header can then drop its include of the app settings entirely. The conversion from `Settings` to these structs belongs on the app side, which callers include, and each call site passes the converted value explicitly. That touches every site that used the default (layout recalculation, work-file restore, development creation, edit finishing, mirroring, scale changes and the page-grid test), plus the EPS writer's line pass.

In `lineTypeOf`, Hidden currently returns −1, Cut returns 0, and Mountain and Valley return the raw configured code. The EPS writer guards with `style < 0 || style > 3`, falling back to 0. I'd rather the function itself return a valid code. Hidden should give the "none" code, and any code outside solid up to but excluding "none" should fall back to solid. A profile edited by hand is the only way to get such a value. One edge case is a Mountain or Valley role whose configured type is "none". `lineRole` already hides that case, but a direct call to `lineTypeOf` with that role will now yield solid. Callers should ask `lineRole` first, as the EPS writer does. The writer's clamp then becomes redundant, though harmless, and I can leave it for now.

The arithmetic stays the same. The grid still uses `pagesFor` against width minus two side margins and height minus two top margins. The sheet size is still one margin on each outer side plus the usable cell times the page count.

The existing `PageGrid` test should keep passing once it passes the converted page setup: 3 + 18 × 3 across and 3 + 26.7 × 5 down, from a 21 × 29.7 page with 1.5 cm margins. I'd like a test of `lineTypeOf` to pin down that Hidden gives the "none" code, that Cut gives solid, and that an out-of-range mountain code gives solid. A further check on `lineRole` with a hand-built rules struct, and no global settings involved, would cover flat-fold culling and shown flaps.